The sim code is still filed under the old "outside" tree, in velko_core, velko_cli and dev_services. Those names say where the code came from, not what it does. Connecting to a sim, parsing spaces, the dev services and the sim validation commands are all mixed together under namespaces like core, cli and host. This makes it hard to see who owns what and what may depend on what. Each of these areas should sit in a top-level area named for its job. The tests should reach them under those names, and their behaviour should not change.

This test file checks the validate command, the mapping checks and the call-time statistics. Today it includes its headers from outside/velko_cli and outside/velko_core. It lives in namespace velko::host and reaches the space helpers as core::Space, core::parse_space and core::contains. The fault-sim fixture holds a core::SimConnectionImpl and a cli::SimModuleImpl built from connection_.started(). So one fixture already uses three namespaces, core, cli and host, for what is really two ideas: the sim connection and the sim commands. The problem is the grouping, not the behaviour.

I am moving the code into areas named for their job. Spaces go under spaces. Everything about starting, serving and talking to a sim goes under sim_connection, including sim_serving and SimModuleImpl, which used to sit with the CLI. The validate, validation and mapping_check code goes under cli/sim_commands, and the dev services go under dev. I could keep the old namespaces and only move the files, which would touch fewer lines. But then the namespace and the directory would disagree, and the core/cli split would stay misleading: SimModuleImpl is about serving, not about command-line work. Each namespace should match its directory, so this test moves to velko::sim_commands to match the code it tests. Calls like validate, check_mappings and MappingCheck that were found without a prefix in velko::host are now found in the new namespace.

Nothing changes in what runs. The spaces parsed from kActionSpace and kSensorSpace and the discrete space built from a literal should give the same results. The sampling check still asserts eight actions, each contained in the action space. The mapping problems keep their text, such as the message that the action "['valve'] x" is not a slot path. The one thing to watch is that every unqualified name in this file still resolves once the enclosing namespace changes. That includes the helpers in tests/support, which live under velko::testing and are reached as testing::TempDir and testing::CapturedOutput. Those should still be visible from velko::sim_commands, but I need to check it.

Other files have to move in step. The dataset replay sim tests switch to sim_connection::SimConnectionImpl, LocalSimProcess, StartedSims and port_in_use, and to spaces::CoreLibraryImpl. The sim process and client tests use sim_connection::free_port, start_sim, GrpcSimClient, resolve_sim_command and SimStartError. The rollout benchmark uses velko::sim_connection throughout, and dev/node_actions and dev/node_catalog replace the dev_services paths. The build rules and any remaining includes across the project probably need the same rename.

No new test is needed, because the tests already here are the guard. If they all compile and pass with the same assertions after the move, that shows the reorganisation kept behaviour intact. I keep the test names and expectations as they are so the result compares cleanly.